Each critical-value curve (corrected and Ljung's) is only a sensible critical value over a stretch of n that depends on the level, but the tool offers no way to find that stretch. Users need a `ljungcv limits` command that reports, level by level, where each method's curve holds.

The commands header declares option structs and run_* entry points for table, eval and info, each taking the module path and an error stream. There is nothing that reports where a curve stops making sense. The help text is about to say that values outside the sensible range get a note on stderr and a * in tables, and it points readers at ljungcv limits. That command has to exist. I'm giving it a LimitsOptions struct that matches EvalOptions. It has an alpha_list string defaulting to a spread of levels from 0.1 down to 1e-6, so the default stays within the function's accepted range of 0 to 0.1, and a method string defaulting to "both". A run_limits declaration follows the same signature style as run_eval.

A user-supplied level list could be arbitrarily long, and each level probably means scanning n. So I cap the count with MAX_LIMITS_LEVELS = 100, a std::size_t, and include <cstddef> for the type. The parser, the dispatch and the usage text still need wiring elsewhere. Tests should pin down several things: a list of exactly 100 levels is accepted and 101 is rejected; a level outside 0..0.1 is an error; and the default list and "both" produce rows for both methods.